The parameterized test instantiation for the `SuggestedLimit` suite is laid out differently from the rest of the file. The arguments are broken onto their own lines after the opening parenthesis and use a plain four-space indent. Please bring this block in line with the project's usual formatting, so that formatter runs stop reporting it and diffs stay clean. Test cases and behaviour must stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis. `Cases, SuggestedLimit,` sits on the next line with a four-space indent, and the `ValuesIn` vector follows at that same shallow indent. The six `SuggestionCase` entries are fine: "factor_wins", "margin_wins", "all_zero_gets_the_margin", "not_located_left_out", "none_located" and "none", with their scores, margins and expected limits. Only the layout differs from the style used elsewhere, where the first arguments stay on the macro's line and the later ones line up under the opening parenthesis.

I'll keep `Cases, SuggestedLimit,` on the macro line and align the `::testing::ValuesIn` line under it. The vector entries get a matching deeper indent, and the closing braces line up under the `::testing::ValuesIn` line. I won't hand-tweak the result further. The aligned "not_located_left_out" entry ends up rather long, and I'll leave it as the formatter places it rather than wrap it by hand. Nothing semantic changes: same values, same order, same suite and prefix names. The existing `LeavesItsMarginAboveTheHighestGood` test already covers this, so no new test is needed. Rebuilding and rerunning the suite should show the same six instantiated cases.